After a call, the choice of whether the host commits, rolls back or does nothing is split between RunCall's guard and EndAsHost. The rule should live in one place and be documented there, with outcomes unchanged, so the two cannot drift apart.

Today RunCall calls EndAsHost only when the connection is still in a transaction or the outcome has no error. EndAsHost opens with its own check on InTransaction. If there is no transaction and no error yet, it records "the call ended the host's transaction itself". So the case where the call raised before any transaction began is screened out in RunCall and never reaches EndAsHost. The function's comment then describes only commit or roll back, which is incomplete.

I want to drop the guard in RunCall, call EndAsHost every time, and extend its comment to say it does nothing when the call raised before the transaction began. I still need to read the rest of EndAsHost's no-transaction branch to confirm it returns without touching the connection when the error is already set. If it does, the three cases keep their present results. A test should pin down the raised-before-begin case: the raised message stays and nothing is committed or rolled back. It should also pin down the case where the call ends the transaction itself and raises nothing.